The test gateway can only answer the client: it echoes, closes, drops, stalls or sends one oversized reply. Nothing in it sends traffic on its own. So no test can show that the session's idle limit counts only the waits for the client, and that the gateway's steady traffic does not keep a silent client alive. We want a gateway mode that, after the upgrade, keeps pushing small Binary messages, echoes nothing, and still records what the client sends. We also want the close mode to record whether the client really answered the gateway's Close, not just assume it.

After the upgrade, the per-connection coroutine in the fake gateway reads messages in one loop. It records each payload as binary or text on the connection record and skips text. It answers each Binary message with an echo, or with 70000 'x' bytes on the first message in oversize mode. In close mode it then calls `async_close` and ignores the result before calling `finish()`. In drop mode it closes the lowest layer and calls `finish()`. All writes happen inside that one read loop, so nothing goes to the client unless the client speaks first. That is why the idle-timeout behaviour I want to pin down cannot be tested: the bridge must time out a client that falls silent even while the gateway keeps writing to it.

I'll add a `stream` mode and move the read loop into its own `messages` coroutine. A second coroutine, `ticks`, waits 10 ms on a `steady_timer` and writes "tick", over and over, and stops on the first write error. In stream mode I run the two together with the awaitable `||` operator from the experimental awaitable_operators header. When either one ends, the other is cancelled, so a closed connection ends the ticks and a failed write ends the reading. Beast allows only one write in flight at a time. That holds here because stream mode echoes nothing: `messages` skips straight to the next read when the mode is stream. The ticks coroutine is then the only writer and `messages` the only reader. I'm leaving a comment saying so. Other modes keep awaiting `messages` alone. I'm also folding the oversize/echo branch into a single `reply` string and one write.

For close mode I'll read the error code from `async_close`. The close handshake completes cleanly only if the client answers the Close, so `close_received` becomes `!close_ec` and `ended` is set. That gives a real answer instead of an assumed one. Drop mode sets `ended` directly in place of `finish()`. The test helper `block_on` is also being renamed to `finish`. The Impl's own `finish()` probably only marked the end and may now be unused, which still needs a look. The header needs the new enum value with a comment.

The session test uses stream mode and a one-second idle limit. It sends six datagrams 250 ms apart, so together they span longer than the limit while each gap stays well inside it, and it expects no close during that time. Then the client falls silent, and the test expects a close with reason "idle" while the ticks keep flowing. It also checks that there is exactly one connection with six Binary messages, and that a "tick" reached the UDP client.